Printing a workbook lays out pages over more than the cells that hold values. A single value far out in the sheet's corner comes out as many blank pages, and a sheet with values at both extreme corners starts an effectively endless job. Printing should cover only the used block of each sheet, so that a lone far-corner cell prints as one page. A job that would still need more than a fixed page cap should be refused with a failure message before any page is sent.

Today the print block for a sheet probably runs from A1 out to the last used cell, so anything empty above and to the left gets cut into pages too. I want the block to start at the first used row and column instead. That breaks the layout tests in this file. They put a value only at {59, 5} and expect the pages to span A:F and rows 1 to 60, with four columns and 29 rows to a page. Once the block shrinks to the used cells, that single value would become a one-cell block. So both layout tests need a value at {0, 0} to keep the same block and page counts. I am not lowering their expectations.

The print tests elsewhere need the same anchor for the multi-sheet case. A new test should pin two things. A far-corner fixture must print as exactly one page. A sheet with values at A1 and at the maximum row and column must be refused, with the status starting "打印失败：" and naming "1000页", and no new job may be recorded. I check the cap before any page goes out, not partway through.